Each time the book list is asked for, it works out everything about every open spreadsheet from scratch, even for books that have not changed since the last time. The list should remember what it learned about each open book for as long as a connection lasts. That keeps repeated listing cheap. The remembered state must not leak between connections.

CalcApplication holds the session and a shared SearchCache and nothing else. Anything the book list learns about open documents is thrown away after each call. Other helpers already ask costly questions per document. shownWindow now gives back the visible window instead of a yes/no for isShown, and mayHoldCharts checks embedded objects. Repeating these for every book on every listing is wasteful. I want a per-connection memo owned by the application, created from the session the same way the cache is. I declare DocumentMemo only as a forward type with a factory function, makeDocumentMemo. That keeps its details and its locking (the other file now includes mutex) out of this header. I hold it by shared_ptr, as with CachePtr, so books handed out can share it later.

For edge cases, a book that gets closed may leave a stale entry. The other file also includes DisposedException, so a disposed document must be caught and dropped from the memo rather than passed on as an error. Concurrent access needs the mutex. A test should open two books and list them twice. It should check that the second listing agrees with the first, and that closing a book removes it cleanly. The calls made through the memo still need a look.